The Profiles window carries its own copy of the machinery an in-stream chart window needs: the stream picker, the tab stack with three charts and their titles, the chart variable tags, following the network tool's reach, printing the title band with the visible charts, the axis-limit chart list, and the "inputs changed since last draw" check. Other in-stream chart windows need the same machinery, and separate copies drift apart and need every fix twice. This machinery should live in one shared place. The Profiles window should keep only what is specific to profiles, the day selection and drawing, and should look and behave as it does now.

Today TProfilesForm inherits ChartWindow and AxisLimitWindow directly. It owns TimeTitle1/TimeTitle2, the ReachSelector (used only for its stream box), the ChartStack TabControl1 and Chart1..Chart3. It holds tags_ defaulting to {1, 4, 5}, a ChartInputs shown_ snapshot, and a shared_ptr to the CResultsGroup that keeps the scenario alive while shown. It also implements UpdateReach, PrintCharts, LimitCharts, ChartTag, SelectPage, InputsChanged and Current. Apart from the day slider and the per-day chart build, none of this is about profiles. It is the general shape of a window that shows whole streams in three tabbed charts.

I plan to move all of it into an InStreamChartWindow base in InStreamCharts.h, which itself takes over the ChartWindow and AxisLimitWindow roles. TProfilesForm then keeps Day, DrawProfiles, Redraw, SetDayRange, DayChosen, BuildChart and the day widgets. I prefer a base class over a helper object held by each form. UpdateReach, LimitCharts and InputsChanged are already virtual overrides, and other code probably reaches Chart1, selector and TabControl1 by name. Inheritance keeps those names and signatures working without touching callers.

Some details need care. The default tags {1, 4, 5} must stay the Profiles default, whether the base keeps that default or the form sets it. Current() has to capture the day for profiles, so the base probably needs a hook for subclass inputs, or InputsChanged would miss a day change. The scenario keep-alive must stay with whoever draws. The .cpp needs splitting, and the new header needs to reach moc because of Q_OBJECT. A test should pin down that a reach update shows that stream on the same day without telling the tool back. It should also check that InputsChanged is false right after a redraw and true after the day moves, that the chart tags and LimitCharts are unchanged, and that printing still covers the title band and visible charts.